The firmware download logs in only with the server settings it was handed directly. A password that the user saved through the server dialog, whether kept in the system keyring or held for this run when no keyring answers, never reaches the login. Each download should use the currently saved settings, including that password.

Right now `FirmwareDownload::start()` releases the previous request, resets the state to Idle and goes straight to `m_server`, which only `setServer` fills. I want an optional settings store. When one is set, every start first asks it to load, and the real work moves into a private `begin()` that runs once the settings arrive. Without a store, `start()` calls `begin()` directly and behaves as before. I prefer loading on every start over caching, because the user may have changed the password in the dialog since the last run. The keyring may answer late or not at all, so the load is asynchronous and bounded by the store's time limit.

Because the load is asynchronous, a cancel, or a second start, can happen while it is still pending. A counter `m_starts` is bumped on each start and each cancel. The callback drops its result if the counter has moved on. I bump it in `cancel()` before the Idle check, because during loading the state is still Idle, and that path returns early.

Tests should check three cases: a password read from the keyring, a password held in memory when there is no keyring, and a silent keyring. In the silent case the login waits at least the time limit and then goes on with the password it ships with.